When exporting with the check (-c), the tool verifies only what the destination reads back. It never checks whether the card itself returns the same bytes when read a second time. A card that gives different header bytes on the export read than on the scan read goes unnoticed. The check should report each block whose first sector the card returned differently.

The scan walks every block's first sector to find recordings. It already keeps per-block lists, blocksWithoutMagic and unreadableHeaderBlocks, bounded by the walk's limit. The export then reads those blocks again, and the check compares only the destination's output. So the evidence needed to spot an unstable card exists during the scan, but it is thrown away. I'll add a WalkOptions flag, keepHeaderSectors, and a ScanResult vector headerSectorCrcs with one optional CRC-32 per block walked. A sector that is not read whole gets no CRC. Storing a CRC rather than the sector bytes costs four bytes and a flag per block, capped by the walk's limit. That keeps memory small even for large cards.

The export request takes a pointer to this vector only with -c. The block reader compares each first sector as it reads it and reports blocksReadOtherwise. The front end folds these into the read-back tally alongside the destination's finishChecks. The scan caller still needs to set keepHeaderSectors when check is on. Tests should pin down three things: a block whose second read differs is listed once, in read order; blocks with no CRC are never flagged; and without -c nothing is kept.